Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. In the collision mesh file test, the includes are out of order: the gfxkit Mesh header sits between the engine and framework headers. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes a formatting check fail. Please bring this test file, and the others the formatter flags, into line with the current style. No test's behaviour, test data or expectations should change.

This file builds small text-format mesh files for the collision mesh tests. QuadFrame returns one long concatenated expression describing a frame with a transform matrix, a quad mesh, optional children and a closing brace. Several tests pass long literals or nested calls to node->SetMesh and place->SetPosition. Those lines run wider than the formatter now allows. The include block also lists "platform/gfxkit/mesh/Mesh.h" before the two framework headers, which breaks the alphabetical grouping the formatter expects. None of this is a bug in the logic. The file simply is not in the shape the formatter produces, so any run of it rewrites these lines.

My approach is to let the formatter's own output decide every break rather than reflow by hand. If I chose the wrap points myself, the next formatter run would probably move them again, and the churn would return. So QuadFrame's return expression re-breaks at operator+ boundaries with the continuation aligned under the first operand. The long SetMesh and SetPosition calls break after the opening parenthesis and indent the argument list. The text initializer in the 32-bit index test moves its right-hand side onto a new line after the equals sign. The Mesh include moves to the end of its group, after the framework headers.

The main risk is changing what the strings contain. Every literal piece must reach the output in the same order, with the same escapes, commas and semicolons. The X-file text is whitespace- and punctuation-sensitive, so ";;" terminators, ";," separators and the "\n" breaks must all survive. In QuadFrame, "children" has to stay before the closing "}\n". Otherwise a child frame such as BChild stops nesting inside B, and the test that checks a child combines its parent's matrix would measure something else. I only move line breaks between tokens and never split or join a literal in this file, so the strings stay byte-for-byte the same.

The include reorder needs a quick thought too. Moving the Mesh header after "framework/SceneManager.h" could in principle expose a header that relied on Mesh.h being included first. I will still need to check that the framework headers are self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

The same reflow applies to the other files the formatter flags. One is the X-file hierarchy test, whose declaration and row tables go to one element per line. Another is a benchmark where the Embree buffer setup and the 64-cube pick loop wrap. The third holds a DirectSound result-text table whose long messages are split into adjacent string literals. Adjacent literals concatenate at compile time, so the message text does not change. Each split still needs to keep the space at the join, for example "were " followed by "already".

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. That covers the depth readings in EveryMeshCountsInThePoseOfItsFrames, the wrap-around case in AMeshWith32BitIndicesReachesItsLastVertices, the NaN misses for empty and missing files, and the nearest-cube pick loop. The benchmarks should also still build and run. Finally, running the formatter again over these files should leave them untouched, which shows the layout is now stable.